Agent neighbour selection currently has two implementations: one used when agents are offered directly, and one used during the kd-tree query, which collects candidates in a separate helper and copies them into the agent's neighbour list afterwards. Both should pick, order and cap neighbours the same way, with one piece of logic to maintain. The tree-query path, which takes most of the step time, should also avoid the extra buffer and the copy at the end of each query.

Right now `considerAgent` computes the squared distance itself and insertion-sorts the other agent straight into `agentNeighbourList`, capped at `maxNeighbourCount`. Once the list is full, it shrinks `range` to the distance of the farthest kept entry. `keepIfNearer`, which the tree query calls with the distance already known, instead offers the agent to the `nearest` member. `findNeighbours` has to start that member before `index.queryAgents` and copy it into `agentNeighbourList` afterwards, and `reserveLists` starts it too. So the same selection is written twice. Any difference in tie handling or in how `range` shrinks between the two would probably show up as different neighbour sets depending on how agents are reached.

I'll move the insertion sort into the inline `keepIfNearer` and have `considerAgent` just compute the distance and forward to it. That leaves one implementation and drops the intermediate buffer. I won't do the reverse, with `considerAgent` going through `nearest`, because that keeps the copy and the extra state on every agent. The check `!(d < range)` rejects NaN distances and distances equal to `range`. The strict comparison in the shift loop places an equal distance after the entries already kept. In a full list the last slot is overwritten, and `range` only shrinks once the list reaches `maxNeighbourCount`. The `maxNeighbourCount == 0` guard stays even though `findNeighbours` already skips the query in that case.

The `nearest` member and its include go away, along with the calls that start it and copy from it. Whether the NearestAgents header still has other users needs a look before deleting it. A test should check that a tree query and direct `considerAgent` calls produce the same ordered list, including ties, the count cap, the exclusion of self, and the shrinking of `range`.